When a prior payment is assigned from two ledger windows, or is changed from another station while a window shows it, the refusal is a generic "account changed" message that doesn't say what changed. A changed stored date goes unnoticed. The refusal should use the same "fue modificado desde otra estación: cambió su …" text as other records, and it should name the new assignment or date.

The comparison columns for a prior payment in `ColumnasAsignación` cover only the client, the amount (shown as "ilegible" when it can't be read) and the description. Whether it is still pending is checked separately when `AsignoAbonoPrevio` reads it back. If it is no longer pending, that code throws a `CuentaCambiada` with the fixed `MensajeCuentaCambiada::AbonoPrevio` text, which says nothing about what happened. I want that case, and a changed date, to go through the same column comparison the other records use. The refusal then names the column and its current value.

I'll add a "su asignación" column on `AbonoPrevio::abono`, where 0 reads "pendiente" and otherwise "asignado al abono N". I'll also add a "su fecha" column. `fecha` is a `QVariant` that may hold a `QDate` or stored text, so a small helper reads either one into a day, taking the first ten characters as an ISO date. The date is compared only when both sides have one. If either is null, the ledger gave no date, and that must not count as a change. The date shows as dd/MM/yyyy. In `AsignoAbonoPrevio` the pending check probably goes away in favour of this comparison, and the test that expected `CuentaCambiada` must now catch `Comparacion::RegistroModificado`. Tests should pin the exact message for the assignment case, with "ahora asignado al abono" followed by the actual number, in both the booking test and the two-window dialog test.